The registration and figures of external providers live inside the command-provider code, under names that tie them to command providers only. We want provider registration and per-provider figures to stand on their own as "external providers". That way the metrics page and the server host keep working as other kinds of external provider are added, not just command ones.

Metrics::renderProviderFigures pulls a vector of cimom::CommandProviderFigures from the providers_ callback. It renders three counters, calls, failures and restarts, each reached through a pointer to a member of that struct. The struct and the registration entry point, registerCommandProviders returning RegisteredCommandProviders, are declared in cimom/command_providers.h and implemented at the bottom of the command provider's source. That code does the user and root checks with getpwnam and geteuid. I am moving registration out into its own external-providers unit, and the figures type becomes cimom::ProviderFigures. So every consumer has to follow the rename: the metrics header's include, setProviderFigures and the providers_ member, the host interface's providerFigures, and the in-memory object manager.

In this function it is a pure type substitution. The member pointers, the metric names, the help text and the early return on an empty vector stay as they are. I keep the help string "Calls to the command provider." untouched so the exposed output does not change. A test should check that the rendered cimxmld_provider_*_total lines match what they were before for a given set of figures, and that nothing is emitted when no source is set.